When the test database cannot be written, the program handles it badly. A read-only file, a read-only folder, a file written by a newer version of the program, or a full disk at start-up either ends in the generic "Error opening database" prompt or lets writes fail again and again with a message each time. A default database left empty by an interrupted first start is treated as broken, and so is a file missing its test tables. The wanted behaviour is that such files open for reading only, with a single clear message saying why. An empty leftover default database should be made anew. Repeated write failures should be reported once, not on every write.

Today `openDBaseConnection` makes one call to `openFile(effectivePath(), &why)`. That call opens read-write and sets WAL and synchronous=FULL. If it fails, the operator gets the "Error opening database" text and the offer to browse for another file, and the program then ends. Nothing in between checks why the open failed. A file in a read-only folder can fail only because SQLite cannot create its WAL index. A file that is merely read-only, or one stamped by a newer version, may open and then fail on every write. A zero-byte default file opens as an empty database, since SQLite accepts that, and later breaks on missing tables.

My plan is to inspect before committing to a mode. I resolve the absolute path, return early if it is already open there, and reset `told_`. Then I classify access with `access(W_OK)` on the folder and on the file. I use that and not `QFileInfo` permission bits, because the kernel also knows about read-only mounts and immutable files, where even root cannot write. A writable file opens in `OpenMode::Inspect`, so journal settings are not forced before I know the file is ours to change. A read-only file opens `ReadOnly`. A read-only folder tries `ReadOnly` first and falls back to `Frozen`, because a WAL file with no index in the folder cannot be read any other way. `inspectDatabase` then gives table count, missing tables and stored version. `applyJournalSettings` runs only on the fully writable path.

The leftover cases need care. A zero-byte file and a database with zero tables are replaced only when the path is the default database and, for the zero-table case, the access is writable. A user-chosen file must never be silently recreated. A non-default empty file falls through to the missing-tables check and is reported as incomplete, with the usual chance to choose another file. Replacing a leftover shows an information message. If `replaceWithNewDatabase` fails, it goes through the ordinary open-failure report.

`useForReadingOnly` reopens read-only when the connection is not already read-only. That covers the newer-version case, which was opened writable. It then sets the refusal reason on the connection and marks `told_` as ReadOnly, so the first refused write does not produce a second message. A full disk at open is recognised through `openFailedForFullDisk` together with the bytes available for the path. In that case I try `Frozen`, show one message that says whether the file could be read, and either carry on read-only or request a quit.

For writes during the run, `reportStorageFault` shows one message per kind of fault and returns true, so callers suppress their own text. The override `writeSucceeded` clears the state, so the next failure counts as news again. `Schema::updateDatabase` has to skip upgrading a read-only database. `finishUpgrade` should route a storage fault through `reportStorageFault` rather than asking for a pointless restart. The header loses its transitional include, so callers outside the store that relied on it still need a look.

Tests should cover these cases:
- A zero-byte default file is replaced with one message.
- The same file at a non-default path is reported, not replaced.
- A chmod-read-only file opens, shows one message, and refuses writes.
- A read-only folder still reads a WAL database.
- A newer stored version opens read-only with the refusal reason.
- Two failed writes give one message, and a success in between gives two.

Permission tests probably need skipping when run as root.